The frame recorder still reports failures through the old result struct, a success flag plus a message string. Meanwhile the GIF writer and the PNG frame writer are moving to the project's error-or-value result, where callers test the result and read the failure with error(). So recording code has to handle two conventions. The recorder's options also still carry GIF palette and dither settings that the GIF writer no longer offers, since every frame now gets its own median-cut table. Callers of capture, captureAt, recordUntil and finish should get the same kind of result as the writers, and the obsolete GIF setting should go.

Today every public recording call (capture, captureAt, recordUntil, finish) returns ImageWriteResult, and the private helpers follow that convention loosely. failed() stores the first message in error_, drops the GIF writer and returns {false, error_}. waitForWriter() hands back a plain std::string, where empty means the writer thread's last PNG was fine. writerLoop reads written.message from writeFramePNG, capture forwards added.message from GifWriter::addFrame, and finish copies finishResult_.message into error_ when the GIF cannot be closed. Since the writers now return ErrorOr<void>, the recorder should speak that type throughout instead of unpacking one convention into another.

I'm converting the recorder itself rather than wrapping the writers' results back into the old struct at each call site. Wrapping would keep two failure types alive, and the header's usage example would still tell callers to read .message. I'll turn waitForWriter into ErrorOr<void> too, building an Error from writerError_ when it isn't empty. Its empty-string-means-fine contract is the same ambiguity the new type removes, and the call sites read better as "if not written, fail with written.error()". Inside the writer thread I keep writerError_ as a string: it crosses the mutex and only the first failure matters. error_ likewise stays a string, the first failure that ends the recording. I'll say so beside it.

The edge cases to keep are all about the first error winning and sticking. failed() must still only record a message when error_ is empty, and it still resets gif_. capture must return error_ at once once there is one, and reject a capture after finish with a message naming gifPath(). recordUntil used to end with {error_.empty(), error_}. That becomes an explicit check: a failure from waitForWriter goes through failed, then any stored error_ is returned, otherwise success. In finish, the call to failed is made only for its side effect. The new type is probably marked must-use, so I'll discard it explicitly. finishResult_ becomes ErrorOr<void>, and repeat calls to finish must still return it unchanged. The "no frames were captured" error and the error_ assignment from a failed gif_->finish() keep their messages.

Options::gif has to go: it selected a palette enum the GIF writer is dropping. The only thing the recorder ever chose itself was downscale, the ceiling of frame width over gifMaxWidth. So I'll build the GifOptions with just that and let the writer's defaults cover the rest. The header then needs its declarations, the waitForWriter comment and the usage example updated to error().

The constructor still throws std::invalid_argument for an fps or scale out of range, unlike the other failures. I'll add a comment explaining why: the command line validates these first, so a bad value is a programming error, not a failed write. Other callers of the recorder and any code that set options.gif still need a look.

A test should check several things. A PNG write that fails in the writer thread shows up as an error from the next capture, from recordUntil, and from finish, with the same message each time. finish called twice returns the same result. capture after finish fails. finish with no frames fails naming animation.gif. A normal run returns success and lists the frames and then the GIF in files(). The GIF's downscale should round up against gifMaxWidth.